Symbol-line handling looks at the first character of every line it is given, including empty ones. An empty line in a symbol file should simply be skipped, never inspected.

Separately, the record reader tests have grown into several tiny cases that each rebuild almost the same fixture. Two of them should be merged into neighbouring tests without losing any check: the cut of long file names to 260 characters, and the rule that a function in a file without timing gets no time counters. That keeps the suite easier to read and extend.

Today `handleSymbolLine` calls `line.front()` straight away to test for '@'. On an empty `std::string_view` that call is undefined, so a blank line in a symbol file leads to reading memory that does not exist. The smallest fix is an early return at the top of `handleSymbolLine` when the line is empty. I could instead filter blank lines in whatever reads the symbol files and calls this function. But guarding inside the function protects every caller, and nothing useful can be done with an empty line anyway. Lines that hold only whitespace are not empty, so they still reach the existing checks. I am not changing that here.

On the test side, `LongFileNameIsCutTo260Characters` builds a file with `appendDescriptionLine`. The `addFile` overload that takes description lines already does the same job. So I fold that case into `FileStartSetsCurrentFileValuesFromInfoLineAndCounterData`. After checking the first file, I add a second file whose name is 300 'n' characters and step to its `FileStart`. That one step checks two things. `previousFileSourceLines()` must report the first file's 20 lines once the next file starts, and `currentFileName()` must be cut to 260 characters. I drop the old check that the walk ends at `EndOfRecords`, because the walk now goes on into the second file. The source-lines check moves to the second file start.

`FunctionOfFileWithoutTimingHasNoTimeCounters` moves into `CountersComeFromTheArraysByKind` as a second section. It calls `resetDatabase()` first so the earlier file does not leak into the walk. Then it builds the untimed file, attaches the same counters and walks again. Instead of three field checks, I compare the whole function record against an expected `Delivered`, with counter1 at 4 and every time value at 0. That relies on `Delivered` having an equality operator and readable output in the test helpers, which I still need to confirm. A full compare also catches any field that changes by accident. If `appendDescriptionLine` has no other users after this, it can probably go too.